Writing an alarm or event log table whose column widths match a layout other than the one this build converts into only works inside the qvtool sample command. There the tool subclasses the library's schemas and narrows their text fields afterwards. Library users need a supported way to get a log schema of either layout, so that the current build can write tables a legacy host reads in full.

Right now qvtool's NewLogSchema picks LgaSchema or LgeSchema. For the legacy layout it picks a subclass whose CreateFieldDesc runs the base one and then calls Narrow. Narrow walks the layout table and swaps each field whose width differs for a new DbfStringField of the legacy width. That only works for text columns. It also means the tool depends on DbfStringField, ZDbfFile and the schema headers, and carries its own Layout enum that duplicates qv::RecordLayout. The library already builds a schema's columns through CreateLogFields, but that function hardwires the widths to kBuildLayout. I'll give CreateLogFields a RecordLayout parameter that says whose widths to use. I'll add a qv::NewLogSchema(LogKind, int nVersion, RecordLayout) next to AlarmLayout/EventLayout. It returns small LgaSchema/LgeSchema subclasses whose CreateFieldDesc calls CreateLogFields with the stored layout. This builds every column from the layout table instead of patching fields after the fact. The version int is cast straight to the schema version enum. The old code mapped anything other than 2 to version 1, so callers now have to pass 1 or 2.

Every existing caller of CreateLogFields needs the extra argument, probably kBuildLayout, and that still needs checking. LogLayout.h needs a forward declaration of ZDbfSchema. qvtool drops its copy and the Layout enum, and RunSample maps TableKind to LogKind. The test should cover both kinds, both layouts and versions 1 and 2. For each it should check the record length against RowLength, the field count against ColumnCount, and that the schema is still an LgaSchema or LgeSchema.